Parsing large XML documents spends more time than it should in two hot loops: scanning the plain run of a quoted attribute value, and validating that the input is UTF-8 when nearly all of it is ASCII. Both are on the path of every document. I want both scans to run faster on typical input, with exactly the same results. Any attribute value or byte sequence accepted or rejected today should be accepted or rejected the same way. Parse speed matters for large files.

In the fast attribute path, once the opening quote is consumed, the loop stops at the matching quote, '<' or '&', and makes up to three comparisons per byte. There is already a 256-entry table for name characters (kNameChars). I can give value scanning the same treatment: a constexpr table templated on the quote character, with the quote, '<' and '&' marked. I pick the double-quote or single-quote instance once, before the loop, so each byte costs one lookup. I cast to unsigned char so high bytes index the table correctly. I am keeping two static tables rather than building one at runtime, because that keeps the compile-time style of kNameChars. While I am in this area, I am moving the general attribute handling, meaning the RawNode built with name, value and error reporting, into its own AnyAttribute member. The fallback reads clearly that way and can be called on its own.

IsValidUtf8 currently checks eight bytes at a time by masking one uint64_t with 0x80 in every byte. I want to load four words, 32 bytes, OR them together and test the mask once. That quarters the branches per byte on ASCII input. The guard becomes i + 32 <= s.size(). When a block contains any high byte, or fewer than 32 bytes remain, the code drops to the existing per-sequence path. That path handles the tail and the non-ASCII blocks. memcpy keeps the loads free of alignment problems.

Tests should check attribute values in both quote styles, including a quote of the other kind inside the value, and values that hit '<' or '&' and must take the slow path. For UTF-8, they should cover inputs of length 31, 32 and 33, a multibyte sequence at each position within a 32-byte block, an invalid byte near the end, and a sequence that straddles a block boundary.